When the database is unreachable while a card is read, the region name lookup comes back empty. The card-number check then reports that the household region code "does not exist" and flags the card as failing the national check. Operators get a false forged-card warning just because the database was away. The region lookup should tell a real database failure apart from a region code that is genuinely unknown. In the first case, the card should be registered with no card-check warning.

Today `lookUp` logs a failed query and returns an empty string, which is the same result as a query that ran and found no row. `Func_GetRegionNameById` and `GetRegionNameEx` pass that ambiguity upward. `GetRegionNameEx` goes further: after a failed query it still tries the "xxxx00" and "xx0000" fallbacks, so a database that is down gets hit three times. The reading thread's `RegionName` callback can only return a QString. The form's card check then sees an empty name and treats the region as nonexistent.

I'll give `lookUp`, `Func_GetRegionNameById` and `GetRegionNameEx` an optional `bool* failed` out-parameter, defaulting to nullptr so other callers stay unchanged. `GetRegionNameEx` stops falling back as soon as a lookup fails and reports that failure. I prefer this to a sentinel string or a changed return type because every other caller of these functions keeps compiling and behaving as before.

Other pieces have to follow. The reader's `RegionName` becomes a function returning `std::optional<QString>`, with no value meaning "could not be looked up". The thread's lambda returns nullopt when it cannot open the connection or when `failed` is set, and it starts the retry timer in those cases. The card gets a `RegionUnknown` flag. `CardNumberFault` takes a `checkRegion` switch so that only the region test is skipped; the length, birth date and check character are still checked.

A test should read cards while the database is away and confirm that `Lb_CardCheck` stays empty. The test card numbers then have to pass the check otherwise, so I need to fix any number whose check character is wrong.